Resolving an IRI reference finds its fragment mark with a plain scan of the whole text. A data IRI can run to megabytes, so that scan is slow on large inline resources. It should be faster, and resolved references must not change.

Right now `iri_reference` trims leading spaces and then calls `text.find(u'#')` across the whole remaining text. When there is no `#`, the scan covers every unit, and with megabyte data IRIs that cost adds up. Where SSE2 and a GNU-style compiler are available, I will compare eight UTF-16 units per step. A `_mm_movemask_epi8` of `_mm_cmpeq_epi16` gives two mask bits per matching unit. So the first hit's index is the trailing-zero count divided by two. Any tail shorter than eight units falls back to `find` on the leftover substring, and its offset gets added back. I prefer this over patching the call site inline because a small helper keeps a single scalar path for other targets.

The edge cases are the block boundaries. A `#` can land at each lane inside a block, in the tail after the last full block, or nowhere at all, and lengths below eight never enter the vector loop. So the test runs names of length 1 to 40. For each length it checks that `name#a` resolves against the base as an external reference, which puts `#` at every position mod 8 and past several blocks. It also checks that a bare name with `allow_whole_resource` set still resolves to the whole resource, which covers the miss path.